When the same mouse moves from its USB cable back onto its wireless receiver, the device pages drop to the device list. Going the other way, receiver to cable, the pages keep following the mouse. The mouse has only changed link, yet the user has to pick it again. The pages should follow it onto the receiver as well: keep it selected under the receiver path, read it again, and accept writes. They should still return to the list when the mouse is truly gone.

Today `refresh()` keeps a selection in two cases. One is when an online entry has the selected path. The other, `sameMouseOnCable`, is when an entry with the same row and 3-byte receiver address now appears wired and online while the selected device was wireless and online. Nothing covers the reverse move. When the mouse leaves the cable, the selected wired path is no longer in the list. The receiver entry has a different path, so neither case matches. `pathSeen` and `reselected` both stay false, and with `UpgradeIdle` set, `SendChangeMainDialog(0)` sends the pages back to the list.

I'll pull the common part out as "same mouse": same row, online, 3-byte address, equal address. Then I allow two directions. Onto the cable needs `selected.online` as before. Onto the receiver must not ask for the selected entry's online mark, because the old cable entry is gone, so its state can't be trusted. It only needs the selected device to be wired and the new entry not wired. I'll keep the address-size check so an entry with an empty or short address can't match by accident. I'll also update the comment on the loss check to say either link.

For the tests, `cableAndReceiverSwitch` now has to expect the path to move to `kReceiverPath` when the link goes back to the receiver. It should check that the form is read again, that `wired` is 0 and that no list switch happens. A report-rate write should reach flash, using a value different from the earlier one so the write is really seen. The true-loss case (mouse off, receiver unplugged, list shown, empty selection, `SetLod(3)` refused) moves to the end of that test. The same steps at the end of `sessionBehindReceiver` go away.